The test helpers can only build a document from a bare body. Tests for appending a patent table need more than that: a document whose styles part holds a "Table Grid" table style, a known A4 page size and margins, or no such style at all. Without these, the table-style fallback, cell widths and picture fitting cannot be exercised.

Today the helper header offers `loaded(body_xml)`, which builds a Document straight from the body's bytes, plus `docx_bytes` and `docx_bytes_with_document`, which take extra parts. A test can't get a loaded Document that also has a styles part, so `_add_table` can't be shown to find "Table Grid". `text_width` reads `pgSz` and `pgMar` from the body's last `sectPr`, and there is also a fallback width, so tests need a section they can state.

I'll overload `loaded` with a `Parts` argument rather than making every test assemble package bytes itself. `styles_part` has to emit three things: the styles XML, the relationship in `document.xml.rels`, and an Override in `[Content_Types].xml`. Without the relationship, the package probably never finds the styles. `table_grid_style` takes the style id as a parameter, because `_add_table` looks the style up by its name, "Table Grid". A test should pin down that a style id other than "TableGrid" still resolves by name, and that a missing style prints "無法設定格線". `kA4Section` states a page width of 11906 and left and right margins of 1440, so it gives a text width of 11906 − 2×1440 twips, the same as the fallback.